Every hvtool subcommand parses its numeric options by hand: make-video, detect, bench, export, view and the unwrap options each carry their own digit loops, strtod or from_chars code, with slightly different rules about signs, blanks, length and range. The same kind of value can be accepted by one command and rejected by another, and any fix has to be made in several places. I want one shared set of number-parsing rules that all commands use, so options behave the same everywhere and can be tested once. Each command's user-visible limits and error messages should stay as they are.

In make-video, three helpers in the anonymous namespace do the parsing. ParseInt rejects empty text or more than 9 characters, accepts only the digits 0 to 9, and requires a value above zero and no larger than the given maximum. ParseFps accepts "num/den" with each side checked by ParseInt up to 1'000'000. Otherwise it takes a decimal through strtod, which must fill the whole string and lie in (0, 240]. It maps 29.97, 59.94 and 23.976 to the 1001-denominator rates and turns anything else into a value rounded from v*1000, over 1000. ParseGeometry splits five comma-separated fields, each going through ParseInt with a maximum of 100000. The --seconds branch has its own inline strtod check: the whole string must be consumed, the value must be above zero, and it may be at most 36000.

The other commands have their own versions of the same work. Unwrap has ParseDimension and ParseSize. View has ParseDegrees, detect has ParseCount, bench has an inline from_chars check, and export has ParseNumber. They differ in small ways, such as strtod against from_chars and whether a length cap applies. That is the real problem: there is no single place that says what a valid number is for this tool.

I am moving all of these into one shared number-options module. The unwrap header will include tool/number_options.h, which makes ParseSize available to anything that already includes the unwrap options. For make-video the calls become ParseFrameRate, ParseSeconds, ParseWholeNumber (still given the 1'000'000 cap for --frames) and ParseGeometryValues. I could instead keep make-video's helpers local and only share the ones other commands need. But ParseInt is the same digit-only, length-capped, positive-value rule that ParseDimension applies, so sharing it is the point. The frame-rate and geometry parsers sit naturally next to it. Keeping the limits as arguments, as detect's ParseCount now takes hv::kDetectMaxFrames, lets each command keep its own range without its own parser.

The shared versions must reproduce make-video's current behaviour exactly. That means the 9-character cap and zero rejected for whole numbers, the 1'000'000 limit on both sides of a fraction, and the 240 fps ceiling. It also means the three special decimal rates and the 36000-second ceiling. Geometry still needs exactly five fields, each from 1 to 100000, with the same order into left, top, width, height and innerRadius. --seconds still resets frames to 0 after a successful parse, and the error texts stay as they are in each branch.

Other things need a look too. This file has to include the new header, probably alongside the other tool headers. Once the strtod, lrint and fabs uses leave, its <cmath> and <cstdlib> includes may no longer be needed. The make-video usage text should also be checked so it still describes what the parsers accept.

Tests for the shared module should pin down the make-video cases. For frame rates: "25" becomes 25000/1000, "29.97" becomes 30000/1001, and "30000/1001" is read directly. "0", "-5", "241", "1/0" and trailing junk must fail. For seconds: 36000 is accepted, and just over it, zero, a negative value and trailing text are rejected. For whole numbers: the maximum itself passes, max+1 fails, and a 10-digit string, a sign or a space fails. For geometry: five valid fields parse in order, while four fields, six fields, an empty field or a value above 100000 are rejected.